The header comment on the stream type of a demand record is vague about when sending resumes after a "streamtype:" change. It says "the producer's walk", but any walk of the record counts, including a test's own. The comment should say exactly which visit ends the pause and who drops the stale frames, so that callers and test writers can rely on it.

The comment above rtspServer_demandRecord_streamType_get says that after a SET_PARAMETER "streamtype:" change no frames of the record go out until "a visit of the producer's walk that began after the change" has ended. That reads as if only the producer's own traversal counts. What matters is a visit of the record by a walk through rtspServer_item_demandClients_each that began after the change, whoever starts that walk. A test that walks the clients itself to count waiting frames would therefore end the pause early. So I name the walk function in the comment, and I state plainly that the producer drops the old-mode frames during that visit when they must not be sent.

I am changing the wording only, not the behaviour. The demand test that checks waiting() against kMaxWaiting has to skip that check when k.streamType is set. Its own walk would count as the visit after the change, and that case relies on the order of the answers and on the frames.